The logic that takes the axis-aligned bounding box of a set of corner points is written out by hand in two places: in `PreviewGeometry::layer_rect_for_metadata_rect` and in `Rect::applying`. Put it in one shared place in the geometry code, so any later fix reaches both callers and behavior stays the same.

`layer_rect_for_metadata_rect` maps the four corners of the device rect into layer space. It then walks them with a min/max loop and builds `{x0, y0, x1 - x0, y1 - y0}`. `Rect::applying` runs the same loop over its four transformed corners. The two copies can drift apart. I could make the preview code transform a rect with `applying`, but its mapping goes through `layer_point_for_device_point`, which probably is not a plain `Transform`. So the piece worth sharing is the reduction from points to a rect, not the mapping.

I'll add a static `Rect::bounding` that takes a `std::span<const Point>` and include `<span>`. Both call sites pass their fixed corner arrays, which convert to the span on their own. The function reads `points[0]` before looping, so an empty span is undefined; I'll mark "at least one point" as a requirement in its comment. A test should check mirrored or rotated corners where the min and max come from different points, and that a single point gives a zero-size rect.